The health endpoint reports "ok" even when the polling schedule cannot keep up. With an unresponsive projector and a one-second interval, every pass overruns its interval. Operators need health to show a degraded state and say why, so monitoring catches polling that falls behind.

Today the health answer only carries a status string, the projector count and whether the schedule is running. In this test setup the projector never replies and the interval is one second, so each poll pass probably takes longer than its interval. Yet health still says "ok", because nothing in the health report looks at how long passes take compared with the interval. Checking schedule_running is not enough, since the schedule is running; it just falls behind. I plan to have the scheduler record whether the last pass overran and to have health turn that into a named reason.

I prefer a status of "degraded" plus a reasons array of objects with a name field over a bare boolean. That leaves room for other reasons later and lets clients match a stable name such as "polling_behind". The existing test should then expect "degraded" with exactly one reason, so no unrelated reason creeps in. The projector count of 3 and schedule_running should still hold. Whatever keeps the health view and docs in line with this probably needs a look too.